The sources are not formatted consistently. In the file-reading fuzz harness, several lines run well past the width the rest of the project keeps to: the signature of `run`, the number-fits-its-kind check, the text read, the transcript append, the long-line setup and the final chunk-size comparison. Other files have the opposite problem, with short arrays wrapped at a much narrower width and comments out of alignment. I want the whole tree to follow one formatting style so that the formatter leaves files alone, diffs stay about content, and reviews stop flagging layout. Nothing the code does should change.

The harness in this file builds a script of steps, runs it against the same file contents three times with different read chunk sizes, and requires that the three transcripts match. It behaves as intended. The problem is only layout. A handful of statements sit on single lines that are far longer than the width used elsewhere: the `run` signature, the `FUZZ_REQUIRE` that checks a number fits its `Kind`, the ternary that chooses between `read_line` and `read_field`, the transcript append, the expression that builds a long repeated-byte prefix when the first byte is `'\x7f'`, the call to `run` that picks the first chunk size, and the final `FUZZ_REQUIRE` that prints all three transcripts.

The same drift shows up elsewhere. The conversion fuzz harness has long `FUZZ_REQUIRE` and `std::string` expressions. The number formatting code wraps `kDoublePow10` and `kFloatPow10` much narrower than needed and has field comments in `Written` that don't line up. The free-form test packs its row table two entries per line behind a one-line anonymous struct. That points to code written under different widths, or edited by hand after formatting. Fixing only the long lines would leave the project just as uneven, so I will run the formatter over every affected file and accept what it produces, including lines it joins back together such as `kFloatPow10`, and comment columns it realigns.

I could choose a wider column limit so the long lines already fit. I won't. Most of the code is already within the narrower width, and widening the limit would reflow far more lines than it fixes. Hand-wrapping each line would also be wrong: the next formatter run would undo it. The goal is output that the formatter considers settled.

Some care is needed so no token changes meaning. The multi-line conditions in `FUZZ_REQUIRE` have to keep their parenthesisation exactly. The number check combines `std::isfinite`, the `Kind::Single` float round-trip and the whole-number test for the integer kinds with `&&`, and any regrouping would alter what the fuzzer accepts. The `'\r'`/`'\0'` checks on text must stay as they are, and so must the codes 54, 15, 58 and 6 passed to `require_code` and the message strings, because crash reports are matched against them. Wrapping `kDoublePow10` changes how its elements are grouped on lines but must not change the elements or their order. In the number formatting code, the digit-carry loop becomes a braceless `while` on two lines, and it must still govern only the single assignment. The same applies to the `for` in `shown_significant`, which now gets its body on its own line.

The test rows are the riskiest spot for a silent mistake. Reflowing to one entry per line must not drop, reorder or merge any `{value, kind, text}` triple. I will compare the entry count before and after.

For verification, the existing unit tests should pass unchanged and the fuzzers should still build. A second formatter run should produce no further changes, which is what shows the tree has settled. I will also run the fuzz harnesses briefly over their existing corpora to confirm no check began firing, since wrapping a condition is the one place a misplaced parenthesis could change behaviour without a compile error.